The core tool's record registry lacks entries for avatar, endpoint, and invite-info records, so none of them can be decoded or encoded from the command line the way calls, screen shares, and spaces files can. Add all of them, each with the forms it supports, so they can be inspected and produced while debugging.

Today `record_entries()` returns a static table of `record_entry<T>` items. Each pairs a model type with a display name and a set of `Form` values: text, bytes or buffered. The table covers types such as `Imported`, `Call`, `ScreenShare` and `SpacesFile`, but nothing from the avatars, endpoints or invite-info headers. Those headers aren't even included here, so the tool can't reach those records.

I plan to include `core/model/avatars.h`, `core/model/endpoints.h` and `core/model/invite_info.h`. I'll then register `Avatar`, `AvatarSet`, `SignedAvatars`, `Endpoints` and `SignedEndpoints` with text and buffered forms, and `InviteInfo` with buffered only. They go after `ScreenShare` and before `SpacesFile`. Unlike the existing bytes entries, these use `Form::buffered`, probably because these types serialize through a buffered interface rather than raw bytes. I still need to confirm that each type actually provides what `record_entry` requires for the forms I list, especially a text form for each type except `InviteInfo`. A test should check that every new name resolves and round-trips in each declared form. It should also check that asking for text on `InviteInfo` is rejected.